After set-up, the surface-layer state holds derived quantities such as ustar, thstar and vmair, but not the Monin-Obukhov length or air temperature they come from. The pollutant state also lacks the gas molar mass and gas temperature from the analysis input. Later stages need these values in the simulation state, not only in the raw input.

Right now set_up computes sl.ustar, sl.thstar and sl.vmair directly from in.monin and in.airtemp. It copies in.mmgas only into sl.mmwet. Nothing downstream can see the stability length or the ground-level air temperature unless it reaches back into the input. The pollutant record gets neither its molar mass nor its gas temperature. My plan is to copy monin and airtemp into the SurfaceLayer first and derive ustar, thstar and vmair from those stored copies. Then the derived quantities always agree with what the state holds. I will also set st.pollutant.mmgas and tempgas from the input. I'll note in a comment that airtemp is measured at ground level.

The SurfaceLayer and pollutant structs probably need the monin, airtemp, mmgas and tempgas fields if they don't already have them. Writing 0.41f * 0.41f in parentheses changes the order of the float multiplications and may change the result in the last bits. A test should check that, after set_up, sl.monin, sl.airtemp and the two pollutant fields equal the inputs, and that ustar is unchanged and thstar matches within rounding for a known case.